Each transport writes its own log lines when a body goes past its cap or a transfer breaks its deadline or minimum rate. The curl and WinINet transports repeat the same wording, so the two can drift apart. The limit messages should read the same whichever transport runs, and the code should say them in one place.

In the curl progress callback, CurlTransport::Run handles the cap on its own. When done passes cap it sets TooLarge, writes its own "goes past" line and returns 1. Every outcome of pace.Check other than None goes to a second LogError, which takes LimitHitText for its wording. The WinINet receive loop copies both messages word for word. I want one function next to TransferPace that takes the url, the hit, the bytes received and the cap, and writes the right sentence for each hit. LimitHitText then goes away.

In the callback, the cap test and pace.Check can become one expression that sets hit, followed by a single logging branch. The order of the checks stays the same: cap first, and pace is checked only when the cap is not broken. The logged text for each case should stay word for word as it is now. TooLarge still reports the cap, while the deadline and rate cases report done. The existing run tests that match "body too large" and "transfer too slow" should still pass. The WinINet loop needs the same switch to the shared function.